Reading usage from provider transcripts prepares each whole transcript in memory before scanning it. That means a copy of every log, which matters for long transcripts. Usage reading should go through the same line-oriented log path that the other transcript readers are moving to. It should still report the same agents and spawned sub-agents.

Right now read_usage loops over provider_transcripts for the family. For each one it calls log_text to get a prepared copy in log_buffer, then hands that prepared artifact to for_each_wanted_line. Claude now says its prepare_log only touches lines that mention a queued command, and sets prepare_log_by_lines, so a transcript can be prepared a window of lines at a time. Calling log_text up front throws that away, because it materialises the whole prepared text before any line is read. The cursor, claude, pi and omp readers are switching to for_each_log_line, which takes the run, the listed artifact and a scratch buffer.

Here I'll do the same: pass run, the listed log and log_buffer into for_each_wanted_line and let it decide how to prepare. I'm not keeping log_text at the call site. The codex reader changes the same way, and for_each_wanted_line's signature probably needs updating to match. Its callback keeps using the line number, and since callers no longer hold a prepared copy, I need to check that those numbers still match the original file. A test should compare usage totals and spawned-agent detection on a claude transcript with queued-command lines, prepared by windows versus whole.